Ghostscript's switches, including the PDF passwords, are written to an argument file in the spool folder. The input and output files sit there under names as well. The job removes these files when it finishes normally. If the process crashes or is killed first, the password file and the job's files stay on disk.

I want nothing of a job to remain on disk once the process ends, however it ends. The switches should never be stored under a name at all. The files Ghostscript reads or writes should exist only while something holds them open.

Today `writePrivateFile` first unlinks whatever is at the path. It then creates the file with O_EXCL, O_NOFOLLOW and mode 0600 and writes the content. `PrivateFile` unlinks the path in its destructor, and `ArgumentFile` builds on it, so Ghostscript gets "@" plus the path. Every cleanup step depends on a destructor running. A crash, a SIGKILL or an abort skips the destructor, and the file holding the passwords is left with a name in the folder. The root cause is that the data has a name at all, so my fix is to remove the name rather than improve the cleanup.

For the switches I'll use a pipe, and Ghostscript can read it as "@/dev/fd/N". The text is a few hundred bytes, so I can write it all before Ghostscript starts. Then I close the write end, and Ghostscript reads to end-of-file without needing a writer thread.

I create the pipe with O_NONBLOCK, so that text too large for the pipe gives a short write or -1 instead of hanging the job. In that case I throw "Ghostscript's switches do not fit into a pipe". After the write I clear the flags on the read end, because Ghostscript expects an ordinary blocking file. The entries still go through `argumentFileEntry`, so a line break or other unusable value still throws before anything is written.

For input, output and side files I'll use an unnamed file: open the folder with O_TMPFILE, O_RDWR and O_CLOEXEC at mode 0600. Some filesystems don't support that and fail with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to mkostemp and unlink the file straight away, which leaves only a very short window with a name. Code that needs a path can use "/proc/self/fd/N". I also need a small `OwnedDescriptor` with move semantics that closes on destruction. I set it before `writeAll`, so a failed write still closes the descriptor.

All descriptors are O_CLOEXEC, so nothing reaches a child unless the job places it there deliberately. The job code therefore has to change: instead of a spool path, it should pass the pipe and files into fixed slots and name them by /dev/fd numbers. It probably also needs to start Ghostscript differently, and that needs a look when I rework `runGhostscripts`. The old `ArgumentFile`/`PrivateFile` callers and the `fromPath` helper should then be unused.

The test should read back exactly "-a -sX=\"p q\" ", which is 13 bytes. A second read should return 0, showing the write end is closed. Building the pipe from an argument with a newline should throw std::runtime_error. The old checks on the file's mode and its removal no longer apply, since there is nothing with a name left to check.